Part of the source no longer matches the project's clang-format style. Some statements are wrapped where they now fit on one line, and some lines run past the column limit or wrap differently from how the formatter would. The code should be brought back into that style, in the command's restore handler and in the tests, with no change in behaviour. That way a format check passes and later changes are not mixed up with whitespace edits.

In restoreDescriptions, the warning about an uncheckable dump is a report(err, QStringLiteral(...)) call. Its string pieces are aligned under the opening of QStringLiteral on the same line as report. The formatter wants the break after err, with the literal on its own indented line. The assignment of what, which picks either "line %1" or recordPath.display(), is split before the equals sign even though it fits on one line, so the formatter joins it. These are whitespace edits only. Adjacent string literals still join into the same text. The same conditions still choose the same report or exception. The "would restore" and "restored" labels do not change.

The tests need the same treatment. Many calls through platform::FilePath::fromText, readPictureNames, listPictureFiles and importCaption go past the limit or wrap the old way. I leave those to the formatter rather than re-wrap them by hand, so the layout is exactly what the check expects. No new test is needed. The existing restore test asserts that stderr starts with "zelkavio-opis: this dump was made before dumps ended with a trailer", and it must still pass. That confirms only that the start of the wrapped literal kept its text. I also plan to run the format check over the whole tree.